With the automatic wallpaper change switched on and a picture folder full of large camera photos (4000×3000 and up), the main window stops responding each time a new wallpaper is made. A message sent to it can wait seconds for an answer, and Windows may mark the window as hung. The automatic change should keep stepping through every photo in turn and wrap back to the first, while the window answers at once throughout. A centred wallpaper should also hold no more of a big photo than the screen can show.

The existing picture-tab end-to-end tests drive Quorvel.exe as its own process: a click in the picture list, "设为墙纸", and a check of the written bitmap's header and the Desktop registry values. The fill test clicks 大.jpg, a 3000-pixel-wide picture, and first waits for the bitmap width to reach exactly 3000 under the default centred placement. So today the centred bitmap carries the whole photo at full size, even though a screen narrower than that shows only part of it. Making the wallpaper then means decoding, scaling and writing a bitmap that can be several times the screen's area. When the timer fires on the automatic change, that work probably runs on the window's own thread, and the thread cannot pump messages until it finishes.

I plan two fixes that reinforce each other. The first is to crop a centred wallpaper to what the screen can show, so the bitmap is never larger than it needs to be. The second is to do the decode and write away from the UI thread, so the window stays responsive however large the photo is. Cropping alone is not enough, because a 4000×3000 JPEG still has to be decoded before it can be cropped. A background thread alone would leave huge centred files on disk for no benefit.

The fill test's expected width has to change to follow the cropping. It becomes the smaller of 3000 and GetSystemMetrics(SM_CXSCREEN), so the test holds on a wide monitor as well as a narrow one. I leave the second half of that test, where choosing 填充 in the options dialog remakes the bitmap at the screen's size, unchanged.

The new test needs photos that are big enough to hurt and that can be told apart by their content rather than their size, because after cropping they would all produce the same header. I write three 4000×3000 JPEGs in distinct colours, set settings::KeyWallpaperInterval to 1 so the change comes quickly, and delete any stale wallpaper bitmap first. To identify which photo is showing, I read the first pixel of the bitmap at byte 54, just past the file and info headers, and compare each of its three channels with a tolerance of 16, since JPEG will not round-trip colours exactly. A file shorter than 57 bytes counts as not yet written, which covers the moment before the first bitmap lands or a partial write.

Responsiveness gets measured from outside the process. A probe thread sends WM_NULL with SendMessageTimeoutW every 10 ms, and any send that fails within 5000 ms counts as unanswered. The test then turns on ID_menu自动更换壁纸 through the menu and waits up to 30 seconds for each of the colours 0, 1, 2 and then 0 again. The return to the first photo proves that the rotation wraps and has not stalled on the last one. At the end it expects zero unanswered probes and at least one answered, so an empty probe loop cannot pass by accident.

On the application side, the background work must not overlap itself if the interval elapses before the previous picture is done. It also has to hand results back to the window thread before touching the registry or the UI, and it must not leave a thread running when the program quits. The final Quit check covers that last point.